Starting tunecrate while a window is already open always opens a second player, even though the usage text already offers --new-window as if that were the exception. Today `--new-window` is parsed and then ignored. I want a second start in the same session to pass its files to the running window, queued or played depending on `--enqueue`, and then exit. Started without files, it should raise the open window. `--new-window` should still force a separate window. Relative paths must keep working even when the running window was started from another folder.

Right now main parses the options into files, enqueue and newWindow, discards newWindow with a cast to void, and always builds a TApplication and form. Form1->OpenFiles then receives the paths exactly as typed. That is the cause of the problem: nothing checks whether a player already exists. The session bus is the natural place to check, because the player already registers an MPRIS-style interface on it. Claiming a well-known name there tells me whether another instance owns it. A lock file or socket of my own would duplicate what the bus already does.

The plan is to create a MediaBus before the application starts. I connect it with PlayerIdentity() and FormMediaCommands(), and pass newWindow so a forced new window does not treat the name as taken. If Connect reports Claim::Taken, I call HandOver with the files and the enqueue flag, then return 0. If the owner does not answer, I print a note and fall through to opening a window anyway, so a hung instance cannot lock the user out. If there is no bus at all, the window simply opens. Once the form exists, ServeOnForm attaches the bus to Form1 so this instance answers later starts.

Paths have to become absolute at parse time, because the receiving process has a different working directory. I use std::filesystem::absolute with an error_code and lexically_normal, and fall back to the raw string on error. Related to this, Rate in the player table becomes read-only, since a write to it was only ever ignored. A test should cover three cases: a relative path handed over resolves against the caller's folder, a second start without files raises the window and exits 0, and --new-window always opens its own window.